Writing a barcode from Cyrillic text such as "Орвел" does not round-trip today: the scanner does not read back the original string. The writer should encode non-Latin text so that decoding returns exactly what was written, because users do label items in Russian.

The native WriteBarcode builds a std::string from Text and Length and passes it straight to Writer.encode. The writer's default character set is ISO 8859-1, which has no Cyrillic. UTF-8 bytes for "Орвел" therefore get encoded as Latin-1 characters, and the decoder probably returns mojibake instead of the original string. The fix is to switch the writer to CharacterSet::UTF8, but only when some byte is 0x80 or above. Pure ASCII input keeps the default, so existing barcodes for plain text probably stay byte-for-byte the same and gain no extra ECI overhead. I build the Content string once and reuse it for both the check and the encode call.

The test should write the Cyrillic string with the same WriteOptions used for "written". It then wraps the returned pixels in a QImage with Format_RGB888 and a stride of Width*3, copied before DeleteImage is called. It decodes that image with TBarcodeDecoder and asserts exactly one result whose Text equals "Орвел". This pins down the full round trip.